Section divider comments across the sources and tests come in mixed forms. Some are wrapped in dashes, some are padded to a line length with dashes, and some start in lower case. Reading and searching the code is easier with one plain style, "// Title" in sentence case, used everywhere.

In this source file the sections are marked with comments like "// ----- TControlLook -----", "// ----- alignment -----", "// ----- text measuring -----" and "// ----- the window border -----". The headers and tests use the same marks, and some of those pad the rule out with long runs of dashes. The dashes add nothing a reader needs. The padded forms also drift whenever a title is edited, and the mixed casing makes the sections look inconsistent. The plan is to strip each one to "// Title" with a leading capital: "// Alignment", "// Text measuring", "// The window border". Type names like TControlLook and TShowModified stay exactly as spelled.

I'll write the same wording in the header and the source so that their section names match. I'll make the same edit in the tree header and the two test files too. This touches comments only, so nothing compiles differently and no test has anything new to pin down. A quick search for "// -----" afterwards should turn up any divider I missed.